The whole-run seam tests check that a tag write changes the file through the file system it was handed. They do not check that the write makes its result durable before reporting success. A write could return true while the new file's data, or the rename into place, still sits only in the system's cache, and nothing would catch it. The tests should also confirm that a write expected to replace the song really goes through a new file. A crash or power loss after a reported success must not lose or corrupt the song.

RunWhole drives a write through a FaultyFileSystem with a plain plan. It records the kinds of every call in run.kinds, and it asserts only that at least one call changed something. The sequence of calls is captured but never examined for flushes. A write that skips its flushes passes today, so I want to judge that recorded order directly.

There are two shapes of successful write. When the write goes through a new file, the last "rename" is the anchor. Between the last "write" before it and the rename there has to be a "flushData" of the new file. After the rename there has to be a "flush", which is the folder, so the new name survives. When the change is in place there is no rename. Then the anchor is the last call that alters the song, meaning a "write", "truncate" or "allocate", and a "flushData" has to follow it.

Some writes may take either path, for example inserting room or else falling back to a new file. So I decide the path by whether a rename occurred, not by what the case expects. Separately, when c.change is Change::Replaced, I require that a rename appears at all, so a replacing case cannot quietly pass under the in-place rule.

I'll put this in a helper, ExpectFlushesInOrder, that takes the kinds vector. It needs two small lambdas. One finds the last index of any of several kinds before a bound and returns -1 when there is none. The other checks for a kind strictly between two indices. If there is a rename with no write before it, the search starts at -1, so it covers everything before the rename. In the in-place branch I use ASSERT_GE on the changing call, so a missing change fails clearly instead of indexing badly. The helper needs initializer_list for the kind sets.

The check is on the order of calls only. Each flush check's message names the missing flush, so a failure says which durability step the write skipped. I still need to look at whether the write paths already issue these flushes under these kind names, or whether they have to be added.